The total-conversion editor shows the group file, game CON, text file and other files of a definition, but it never tells you when one of those paths no longer exists on disk. A broken definition looks identical to a working one. Files that are missing should be visibly flagged wherever paths appear or change. The panel should also gain keyboard support, accessibility and drag-and-drop of files.

Right now the path captions (lblGroupFile-style labels set through setPathCaption, such as lblGameCon and lblTextFile) and lstOtherFiles just display whatever strings are stored. They show no check against the file system. I want one routine, markMissingFiles, that walks the current captions and list entries and flags any path that isn't there. The simplest dependable approach is to call it at every point where those fields change, not to hook each widget separately. Those points are ClearDefinitionFields, when cboTClist_Click loads a stored definition, after pickFile puts a chosen path, after SaveDefinition, and at the end of ImportScript once the script's files are filled in. Calling it after clearing matters too, because otherwise stale marks would survive on empty fields. Empty paths should probably not be flagged.

In the same pass I'm adding constructor setup for keyboard, accessibility and drops. A dropped script needs the same load-and-import path as the dialog. So I'm splitting LoadScriptFile so that the part after ShowOpen becomes loadAndImportChosenScript, which works on cdlCont->FileName. A test should load a definition that references a deleted file and check that it is flagged. It should also check that the flag clears after picking an existing file, and that a freshly cleared form shows no marks.